In the page view, these commands in the tool menu stay greyed out and do nothing: generating the page, export settings, opening the generated page in a text editor, previewing it in the browser, and showing the element list. Only the page background and applet preview are really waiting on the applet export. The others belong to the HTML page export, which is now available. Users need to generate a page from the view, change its export settings, open the result in an editor or browser, and see the element list. Each should be enabled under its existing rule.

Today the command table in build_table marks several rows with `later`, and I need to follow what that does. The comment says `later` flags work that comes with the page export. The existing test expects every such row to be disabled whatever the selection, so I take it that `later` forces a row off no matter what its enable rule says. ID_GENERATE_PAGE, ID_OPEN_IN_TEXT_EDITOR, ID_PREVIEW_BROWSER and ID_SHOW_ELEMENT_LIST carry `later` with the `nothing` action. ID_EXPORT_SETTINGS already has a real action, OnExportSettings, but `later` still keeps it disabled.

The HTML page export now exists, with qv::ExportHTML and its hook struct. So the remaining `later` entries should only be the applet-related ones: ID_PAGE_BACKGROUND and ID_PREVIEW_APPLET. I'll rewrite the comment above the table to say `later` marks the applet export: the page background and the applet preview. Leaving the old wording would mislead the next reader.

For each row I am turning on, I clear the flag and point it at a view handler through call<&CQuillvaneView::...>. These are OnGeneratePage, OnOpenInTextEditor, OnPreviewInBrowser and OnShowElementList; OnExportSettings keeps its handler. I keep the existing enable rules rather than inventing new ones. Generate stays R::HasPath, since the export needs the page's file. Text editor and browser stay R::GeneratedPageExists. Export settings and element list stay R::Always.

A handler-specific guard inside each slot would be an alternative to the rule, but the table already centralises enablement. I would rather feed the rule correct data. That means GetViewState must actually fill generatedPageExists by checking whether GetExportFilePath exists on disk. An empty path or a filesystem error should leave it false.

The view itself needs the new handlers. GeneratePage returns the export's result (1 complete, 0 stopped). It builds hooks that tie the export to the editor and document: the settings dialog, the check-message window, the warnings dialog, the page size, and the applet page writer.

The browser preview has an edge case. If the generated file is older than the page file, or either time can't be read, the user should be asked before the stale page is opened. A small helper comparing the two last_write_time values with an error_code covers that without throwing. Opening in a text editor should pass the generated path as a single argument so spaces don't split it.

The test for enable rules must change. With a sample page that has a path but no export yet, it should expect generate, export settings and element list enabled at every selection count. Browser and text editor should be disabled because nothing has been generated, and preview applet and page background should stay disabled as applet work. A shell-level test should pin down the rest. Generate should write the stored index.html. Preview should become enabled once that file exists and open it through the desktop opener, asking first when the page is newer. The text editor launch should carry the page path as one argument.